Key generation on the AVX2 path still inverts the transformed polynomial blockwise with the portable code, although the forward and inverse transforms around it already have AVX2 versions. The block inversion should get its own AVX2 version that is selected on the vector path. It must give exactly the same coefficients and the same return value as the portable one, including the all-zero output when a block is not invertible. It must keep the same fixed work per input and wipe its scratch buffers. This matters because sampling an invertible polynomial runs this inversion on every attempt.

Today ntrup_poly_baseinv does everything in one function. A per-block loop computes a norm and a cofactor for each block using int32 products and sums, with one Montgomery reduction per combined expression, and it relies on the compiler to put that loop on vector lanes. It then checks every norm for zero, inverts all norms through ntrup_fqinv_array, and scales the cofactors. The expensive part to vectorise by hand is the first loop, since it mixes coefficients inside each block. The inversion chain and scaling already run as flat loops.

So I split the portable code in two. baseinv_blocks produces norms and cofactors, and baseinv_finish does the zero check, inversion and scaling. The AVX2 entry point can then reuse baseinv_finish compiled under the avx2 target and only replace the block step. Because the arrays are now passed as pointers, ntrup_fqinv_array takes pointers and gets N explicitly. The new ntrup_poly_baseinv_avx2 keeps the same contract: scratch norm, inv and cof arrays, wiped after use. Writing through cof first means out can still alias a.

The block step must match bit for bit, so I work on 32-bit lanes with the same products and one reduction per expression, rather than on 16-bit lanes with multiply-high tricks. Those tricks would reduce at different points and give different representatives. The reduction takes the low half times qinv as a 16-bit product, and madd against q, whose high halves are zero, gives the exact signed t times q. Subtracting and shifting right by 16 then yields the result. I still need to confirm that this agrees with the portable reduction for every intermediate range reached here. Negated cofactors come from subtracting from zero before reducing, as the portable expressions do.

Layout differs by k. For k = 4, one group is 32 coefficients, which is 8 blocks. Shift-extension plus shuffle_ps splits out coefficients 0 to 3, but the shuffle works within 128-bit halves, so the blocks come out in lane order 0, 1, 4, 5, 2, 3, 6, 7. Rather than permuting the data, I build the block roots table at compile time in that order. The unpack and blend on the way out restore the cofactor order naturally. The norms need a permutevar8x32 and then a pack. For k = 3, 48 coefficients hold 16 blocks, and the existing avx2_split3 and avx2_join3 give coefficient r in vector r. I widen each half with cvtepi16_epi32 and pack back, fixing the lane interleave with permute4x64 0xD8. The signed saturating packs are harmless only if every result lies in (-q, q), which is the documented output range.

Edge cases: the loops assume P::n is a multiple of 32 when k = 4 and of 48 when k = 3. I need to check that against every parameter set, because a tail would otherwise be silently skipped. Zero blocks need nothing special, since baseinv_finish still sees their norm as zero and zeroes the output. Key generation's sample_invertible should go through a baseinv_v dispatcher, parallel to ntt_v and invntt_v, that picks the AVX2 version when V is set.

The test should compare the AVX2 and portable versions on random polynomials for each parameter type, skipping when AVX2 is absent. It should run many trials and zero a random block in every fourth trial. It must assert equal return codes and identical coefficients, so both the invertible path and the all-zero failure output are pinned down.